The device property table and the list of property keys are two separate 29-entry arrays that only line up by position. Reordering, adding or dropping a property in one and not the other silently pairs a value with the wrong key or label. I want each property row tied to its own key by name, with a mismatch caught at build time rather than showing up as wrong data in logs.

Today each DevicePropertyRow holds only a label, a kind and two member pointers, and DevicePropertyTable is declared with a hard-coded size of 29. The keys live in DevicePropertyKeys, whose comment says they are in reading order. So the reader probably pairs row i with key i. Nothing enforces that pairing. The comment on StoreDeviceProperty also repeats the magic "29". Positional coupling is the root cause: the two tables can drift without any error.

I'll put a DevPropKey into each row and fill it through the row helpers by the DeviceProperties field name, which is also the snapshot name in DevicePropertyKeys. Making the helpers consteval and the lookup throw on a miss means a misspelled or missing name fails to compile. The table's size comes from DevicePropertyKeys.size(), so the counts cannot diverge. The header now includes the keys header. The StoreDeviceProperty comment becomes "past the end of the table", and the reader has to use each row's own key rather than an index into the key list; that caller still needs a look. A test should check that every row's key equals the key filed under its field's name, and that StoreDeviceProperty with row equal to the table size changes nothing.